The batch tool, tessela-batch, runs headless but still starts a full widgets application. That ties the command-line renderer to the widgets module for no reason. It should start only the GUI-level application it actually needs, and behave exactly as before otherwise.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, installs the withoutSessionNotices message handler, and then builds a QApplication before reading its arguments through QCoreApplication. A batch renderer never shows a widget. It probably needs a platform plugin only for fonts, images or offscreen surfaces, so QGuiApplication is the right level. Dropping to QCoreApplication is tempting, but the engine likely relies on GUI types that need a QGuiApplication, so I'll stay at the GUI level. The include switches to QGuiApplication to match.

Before doing this I need to check that nothing in engine or consoleinteraction, or in code they pull in, touches QWidget, qApp cast to QApplication, or QApplication statics. Those would crash or fail to link without a widgets application. The build file can probably drop the Widgets dependency for this target, but that needs a look. A test should run the batch tool headless with QT_QPA_PLATFORM unset and confirm it still produces the same output and exit status.